The task list row is hard to use from the keyboard and hard to read on some colour schemes. When the list has focus, nothing marks which task the keyboard is on. The done-circle tint uses the desktop's raw highlight colour, so on a dark scheme with a dark highlight, or a light scheme with a pale yellow highlight, it nearly disappears. The overdue and due-today colours are picked by guessing light or dark from the text colour. On top of that, the row's icons use names that a freedesktop icon theme would not resolve. Rows should show keyboard focus, keep readable contrast on any scheme, and use standard symbolic icon names.

Right now `TaskRowDelegate::paint` fills a rounded plate for the row, and the plate gets a bit stronger on hover. It ignores `State_HasFocus` completely, so the current entry gives no visual sign. The done circle is drawn in `GlassPalette::accent`, which is the raw highlight. The due colour comes from a local `darkScheme` helper. That helper compares the primary text colour's lightness against 128 and then returns one of two fixed colour pairs. The fixed reds and oranges are never checked against the translucent surfaces the list sits on. The icon names "checkmark.circle.fill", "circle" and "trash" follow a different naming scheme from the freedesktop symbolic names.

The contrast problem belongs in the palette layer, not in this file. Another file already tests new `GlassPalette` helpers: `accentSymbol`, `accentText`, `overdue` and `dueToday`. The test checks them against the backdrop and panel colours for contrast of at least 3:1 for symbols and 4.5:1 for text. It also checks that `accentSymbol` stays within 12 degrees of the desktop hue and leaves an accent that already stands out unchanged. So in this delegate I delete `darkScheme` and have `dueColor` return `overdue` and `dueToday`. The done circle uses `accentSymbol`. I don't patch the darkScheme thresholds in place, because a lightness cutoff can't guarantee contrast against a specific surface.

For focus, I stroke a 2px ring in `accentSymbol`, inset by 1px so the pen stays inside the row. The ring uses a radius of 7 inside the plate's radius of 8, so the curves stay concentric. I draw it after the plate fill, so it doesn't fight with hover. A row that is both hovered and focused just gets both. The sidebar list delegate and `SidebarEntry` get matching rings, so focus looks the same across the window. Icon names switch to "task-done-symbolic", "task-open-symbolic" and "user-trash-symbolic". I still need to check that SymbolIcon, or the bundled resources, can resolve these names, or the circle and trash will render blank.

The palette test already pins down contrast on the hard palettes. For this delegate, a useful test renders one row with `State_HasFocus` and one without, then compares a pixel on the inset edge. The focused row should show the accent-symbol colour there and the unfocused row should not. A second check renders an overdue row under the light and dark hard palettes and confirms the due text uses `GlassPalette::overdue`.